While the SD card is being read, the progress box's label grows as the count of files and folders climbs. Each time it widens, the dialog is laid out and placed again, so the box visibly jumps around during the read. The box should open at a steady width that already fits a large count and stay that size until the read ends.

In WaitForWalk, the text lambda captures walk and reads walk.Entries() itself. The poll timer calls setLabelText(text()) on the progress box on every tick that the walk is not yet done, and the box starts with whatever count the walk has reached when it first shows. As the number gets more digits, the label grows. QProgressDialog then resizes to the new size hint and is placed again, which shows up as jitter. My fix is to size the box up front. I make the lambda take the count as a parameter and set the label once with a large placeholder, 9999999, which is seven digits and covers a card of millions of files. I read sizeHint().width() and pin it with setMinimumWidth, then set the real count. The poll tick passes walk.Entries() explicitly. I choose this over capping the label text or fixing the width to a guessed pixel value because sizing from the real text follows the locale's digit grouping, the translated string and the current font.

The sizeHint is taken before the box is shown, so it has to already reflect the label. A count beyond the placeholder's seven digits would still widen the box, and I accept that. The tests around this open the box through testenv::WhenModal and read labelText(). I need to check that the label still shows the live count rather than the placeholder, and that the box's width stays constant as the entries grow.